The rendered front of Form 3602 has two field labels that don't match the real form. On the commercial (non-nonprofit) variant, an "Email" label appears that shouldn't be there. The "Permit No." caption also sits in the wrong spot. The drawing should match the official form layout so filled-in values line up.

Right now drawForm3602Front draws the two "Nonprofit Authorization No." captions when nonprofit is true. In the else branch it draws an "Email" caption at (56, 140) through the before helper. That label doesn't belong on the commercial version at that position, so the whole else branch goes. Nonprofit output stays as it is.

"Permit No." is drawn with before at (72, 293), the same y as "Sample %". The caption should probably sit above its field rather than beside it on that row. I'll draw it directly with p.text(72, 284, kCaption, ...). Going by its name, before places text to the left of a point, so it can't put the caption above. Every other label keeps using before and after. A rendering test should check that the commercial page has no "Email" text, and that "Permit No." lands at y 284 for both variants.